Today the column list and INSERT statement for downloads and images rows are written out in two places: the Qt SQL path and the native SQLite/libpq bulk path. Each keeps its own column counts and its own statement builder. Adding or reordering a figure column means keeping both in step, or the two paths bind values to the wrong placeholders. There should be one shared definition of the columns and the statement text, used by every insert path.

Right now this file exports extraInsertColumns, which returns a QString of the added figure columns plus ident_text. The Qt writer builds its own "?" statement in a local insertStatement. It infers the placeholder count by counting commas in the column string, and it keeps kBaseColumns = 13 and kColumns for binding. The native bulk code has its own downloadColumns, kDownloadColumnCount and insertSql, which produces "?" for SQLite and "$n" for PostgreSQL. Both copies derive from the same figure table, but the base list of 13 names, the counts, and the VALUES-building logic are each duplicated.

I'll move the whole column list into this file as a std::string built once in a function-local static. The 13 base names come first, then every figure except DistanceKm (brake time mapped to brake_time_cs), then ident_text. One insertStatement(InsertTable, rows, numbered) produces either placeholder form with the same ON CONFLICT (hash) DO NOTHING tail. I pick std::string over QString because the native path needs bytes, and the Qt side can wrap the result with fromStdString. kDownloadBaseColumns and kDownloadColumnCount move to the header, so bindRow indexes with the shared count. The enum keeps callers from passing arbitrary table and column strings. Numbering must keep running across rows: "$1" through "$N·rows", not restarting per row. A test should check that the placeholder count equals kDownloadColumnCount times rows for both forms, that the count of column names equals kDownloadColumnCount, and that images yields two placeholders per row.